The programmer link class has grown into one large piece: it handles the settings file, port probing, the identity exchange, output queueing and reply pipelining, and on top of that the box's pin and supply commands. Because of this tangle, a plain single-byte read can quietly return a reply queued earlier instead of the answer to its own command. Some routines that run outside any command, such as the port loop test and the hardware-model probe, can also leave bytes unsent, including a ground still routed onto a driven pin. The connection handling should live apart from the command vocabulary. Mixed-up reads should be caught, and those routines should leave nothing queued.

Today ProgrammerLink holds everything. It works out the settings path and reads and writes the port name, tries the saved port and then COM1 to COM4, and sends the identity request 15. It times the answer to estimate a round trip and keeps the firmware id. It queues output in out_ and flushes at 4096 bytes, tracks owed_ replies against window_, and holds back anything that follows a long command until that command has answered. It also flushes leftovers from its destructor. The pin, latch and supply operations sit in the same file on top of SendByte, ReceiveByte, LinkDelay and QueueCommand.

The real defect is in the synchronous reads. ReadPin for pins 20 and 40, ReadPort, ReadDataByte and CheckSocketStatus all do SendByte and then ReceiveByte. ReceiveByte first hands out the front of replies_. If that is empty, it reads the next byte off the line, which is the oldest owed reply. So if anything was pipelined through QueueCommand and not yet collected, the status or port value a caller gets belongs to some earlier command. ReadDataBytes and ReadPortBlock have the same exposure, because they take the oldest collected replies and assume those are their own.

I am moving the connection machinery into a Connection base. It is constructed with a ByteLink view of this object and a callback to bringToIdle. ProgrammerLink keeps only the command vocabulary. bringToIdle then just queues the idle settings, and the connection decides when to send them and how to handle a lost link, so the try/catch and Flush come out of it. The single reads go through one request(command, delay) helper that first calls requireNoRepliesOwed and then sends, delays and reads. The batch readers make the same check before they queue. I could instead quietly drain pending replies before a read with something like DiscardReplies. That would hide a caller's ordering mistake rather than expose it, so I prefer a check that stops it. Member access changes to FirmwareId(), Connected() and prompt().

PinLoopTest and ProbeHardwareModel run outside any command, for example from the system window or on a category change, so nothing flushes after them. The pin loop used to return from the middle of the loop. I am rewriting it with a passed flag so that every path reaches a final Flush. The model probe routes ground to pin 31 and then sets it back to 0. That release must actually reach the box before control returns to the user, so it flushes after RouteGnd(0). ReadPin for pins 20 and 40 keeps its delay of 3. ReadPort keeps its 255 answer for an index out of range. What ReceiveByte and requireNoRepliesOwed do while offline needs a look, so that the old 255-when-disconnected behaviour still holds and CheckSocketStatus still reports 255 offline.

Other work goes with this. The header has to declare the new base and helper, and any callers of the removed connect, attach and settings functions have to reach them through the Connection. The box simulator should take command shapes from one shared command table instead of its own switch, so the two sides cannot disagree about operands and reply counts. Auto steps in the family window should also get the command frame, so supplies switch off after a step that is not a command of its own.

Tests should cover these points. A single read made while replies are still owed must be refused rather than return a stale byte. The pin loop test must leave the output queue empty whether it passes or fails. After the model probe, pin 31's ground must be off on the wire. An Auto step that routes Vcc and a clock must end with supplies idle. Offline, an Auto step should be refused like a pressed button, with nothing run.